The channel's free-text attributes (mimetype, physicalunit, physicaldimension, displayname, comment, reference) are read field by field in both the XML-attribute and JSON metablock readers. Each list names the fields and their wire names separately, so the two readers can drift apart when a field is added or renamed. We want one shared definition that both readers follow.

Right now parse_channel_attrs calls text_attr six times and read_channel calls text_member six times, pairing each Channel member with its wire string by hand. The two lists match today, but nothing keeps them matched. A member added to meta::Channel but left out of one reader would go unread in that reader without any error. I'll put a constexpr table next to the Channel struct. Each entry holds a pointer-to-member to a std::optional<std::string> and its wire name, and the entries keep the current order. Each reader then loops over the table and assigns through the member pointer.

A loop over a table of names returning a map would also work, but it would lose the link to the struct fields. Member pointers keep that link. Some fields are not plain optional strings: spectrumtype, timeincrement and the size fields have their own parsing, so they stay outside the table. Tests should check that both readers fill every text field, and that an absent member stays nullopt.